The ISO-TP handler misbehaves when it is used for more than one message or against ECUs that ask for spacing. On receive with a block size of 16, the count of consecutive frames seems to carry over from one message into the next. The second message's flow control should come after 16 consecutive frames of that message, not at some earlier point left over from the first. On send, the STmin requested in the ECU's flow control should hold as real spacing between consecutive frames on the bus, not just be stored. Both matter for multi-frame diagnostics against real ECUs.

The flowControl test checks only two things today: that the handler stores the STmin from the flow control frame in mSTmin, and that consecutive frames carry sequence bytes 0x20 | i. Nothing checks when those frames reach the adapter, so a sender that records STmin but sends everything back to back still passes. In receiveExtendedAddressing, a single 125-byte message arrives as a first frame plus twenty consecutive frames. The test counts two flow control frames once the whole message has arrived. That single message cannot show whether the block counter starts from zero when the next first frame arrives.

I want the tests to pin down both behaviours. For the sender, the recording adapter needs a timestamp for each frame it sends, in nanoseconds. I would call it sentAtNs, and the adapter helper has to gain it. Then I check that every gap from the second consecutive frame onward is at least STmin. I start at index 2 because the gap between the first frame and the first consecutive frame includes the wait for the flow control, not STmin. I allow one millisecond less than STmin, floored at zero, because timers are coarse. Otherwise the test would be flaky without proving anything stricter.

For the receiver, I run the same message twice. Between the two I call waitForResponse, which should return 0; I take it to put the handler back into waiting for a new message, but that still needs a look. After every injected consecutive frame I assert the exact number of frames sent so far. Before the sixteenth frame of a message there is one flow control for it, and from the sixteenth on there are two. A leftover count from the first message would make the second flow control appear after the twelfth frame, and this check catches that. Checking only the final total would not catch it.

I also check the bytes of each flow control per message, and that the done signal fires twice. The existing checks on the source ID and the received data stay as they are. The handler fix itself probably means resetting the block counter when a first frame starts a new message. On the send side, STmin has to be honoured at the point where frames are handed to the adapter.